The text adventure speaks only Serbian. Players of other languages cannot read the story, room descriptions, or prompts. They also cannot type commands or object names in their own words. The game should pick its language from the player's environment when it starts, so the whole program speaks that language from the first screen.

Today main sets the C locale from the environment, builds the QCoreApplication, names the application, and goes straight to parseOptions. Nothing ever decides which language the text layer should use. The rest of the program now routes strings through a catalogue with marked ids, looks up typed words, and translates command names for completion. So someone has to pick the catalogue before any output or option parsing runs, or the first messages (including option errors) come out in the wrong language. I do it right after setApplicationName, by calling text::use on text::chosen. I pass it std::getenv, so choosing the language stays a pure function of an environment lookup. The tests can then feed it a fake lookup instead of changing the real process environment. That needs the text header and cstdlib included.

Edge cases worth checking: no language variables set, or an unknown language. Either one probably should fall back to the Serbian ids themselves, but I still need to check what text::chosen returns in that case. A test should pin that the selection made here reaches everything that follows. The walkthrough test, run for every language, already checks the shown titles, messages and backpack words against the translations.